When an entry's data reaches damage, such as a file cut short or an absurd record length, a read that crosses the damage fails outright. The bytes that come before the damage are then lost to a reader that reads in large pieces. A read should behave like a file read instead. It should return the bytes the entry really has. The next read, which starts at the damage, should then fail. Readers can then recover everything that is intact.

Today ReadEntryReusing fills the buffer piece by piece. If it meets damage after some bytes, it returns E_FAIL with the buffer still at count bytes and the undelivered tail zeroed. So a single large read across a cut yields nothing usable as a success. When delivered is non-zero, I want to shrink the buffer to delivered and turn the result into S_OK. The cursor has already advanced past those bytes, so the following read starts at the damage and fails. A read that delivers nothing keeps failing with a zero-filled buffer of count bytes.

The catch is the reused buffer. SetSize refuses while someone else holds a reference. Today AddRef and the store to *out happen before the read, so the later SetSize(delivered) would be refused. I move both to after the bytes are in. A related fix is in NoMoreRecords. A record length that runs past the file's end puts the offset beyond FileLength. The damage report should then say the file ends there, at fileLength, rather than give a bogus offset. Tests should pin down these points:
- In the absurd-sizes test, a read of 0xFFFFFFFF returns S_OK with fewer bytes than the file, then the next read fails.
- In the recovery test, the buffer size equals the bytes before the cut.
- The damage-report messages change to the new wording and offset.